The startup benchmark reports one resident-memory figure per program, three seconds after the first swapped frame. That number mixes two different things: memory the process allocates for itself, and pages of mapped files such as the code and read-only data of the program and its libraries. When quillon's resident figure moves against the bare reference, I cannot tell which kind of memory moved. That matters now that we are trying to cut the process's own memory. I want the benchmark to show that split for every round and as medians per program, alongside the existing total.

Right now the harness reads one line from /proc/PID/status. The helper residentMiB scans for a line starting with "VmRSS:", parses the number after those six characters, divides by 1024, and returns 0 if the process is gone. The runner stores the result in Sample::residentMiB after sleeping until firstSwap plus m_idleSeconds. Each round prints it, and the summary takes medians and the quillon-to-bare+quad ratio. So the benchmark only ever gives the total.

The kernel already breaks VmRSS down in the same status file, as RssAnon, RssFile and RssShmem, all in kB. I want two numbers. One is the process's own memory, which I take as RssAnon plus RssShmem, since shared memory is still something the process created and not file-backed code. The other is RssFile, the pages of mapped files. Adding up smaps would give finer detail, but it is far more parsing than this needs, and the status fields line up with the question being asked.

Rather than write two more single-purpose readers, I turn residentMiB into statusMiB(pid, field), which takes the field name as a string_view. The match has to be exact. A plain prefix test on the name would let "RssFile" match a longer name that starts the same way, so I check that the line is longer than the field, that it starts with the field, and that the next character is ':'. Parsing then starts right after the colon; strtod skips the leading whitespace. The fields I ask for are given in kB, so the division by 1024 holds. If the process is gone, or a kernel lacks a field, the result is 0, which shows up as a visibly empty split rather than a crash. I call it three more times at the same point as VmRSS. The reads are not atomic together, so the parts may not add up exactly to the total. That is acceptable for a diagnostic.

Sample gains anonymousMiB and fileMiB next to residentMiB. The per-round line prints them in parentheses after the resident figure. After the quillon-versus-bare+quad ratio, the summary gets a block that prints, for each program, the median of each part using the existing medianOf. The header comment at the top of the file, which lists what is measured, should mention the split as well. The goals line stays as it is, because the resident goal still refers to the total. I also need the string_view include.

Part of the motivation is probably that the painter is moving to linking its shader programs on first use, since each linked program holds the driver's compiled form of its shaders. Whether that saving lands in anonymous memory or somewhere else is exactly what the split should make visible.

For checking, I would run it once and confirm that, for each program, anonymous plus files comes out roughly equal to the resident figure. File pages should be in the same range for bare and bare+quad if they load the same libraries. The exact-name match should be exercised against a status line whose name only starts with the requested field.